Closing an idle FTP connection handle hangs when the server has stopped answering. The close waits for the server's reply to QUIT, which curl may wait on for up to two minutes. Closing should return promptly, and the session should still work for new connections afterwards.

Today the FtpConnection destructor calls curl_multi_cleanup, which sends QUIT on the kept control connection. Curl then waits for the answer, bounded only by the server response timeout, so a silent server stalls InternetCloseHandle. That answer is useless to us. I can't keep curl from sending QUIT through any option I rely on here. What I can do is shut the read side of curl's sockets before cleanup, so the wait for a reply ends right away. To know which sockets exist, I register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in prepare(). They record each descriptor in a set and remove it again when curl closes it, so the destructor never touches a descriptor curl has already released. That needs the real curl header in the class header instead of the void typedefs, because curl_socket_t and curl_sockaddr appear in the new signatures.

The test connects, does a FtpSetCurrentDirectory so the control connection is live, then pauses the server. It expects InternetCloseHandle to succeed without waiting for a reply. After resuming the server, it checks that InternetConnect on the same session still gives a valid handle.